When the schedule on screen cannot be computed, the chart box keeps showing the earlier schedule's APR report as if it belonged to the current one. "Print Amortization" prints whatever chart was last made, even after the inputs change, and it prints even when there is nothing to chart. A visit to the menu bar also makes the next page count as entered afresh.

The wanted outcome: no report or printout outlives the schedule it was made from.

Today a failed APR computation in TakeAprResult marks both APR pages "InputError" but leaves the chart box untouched, so a stale report stays on screen. The regular page's butSimpleAPRClick and the irregular page's butEstAPRClick have the same gap on their own failure paths. I'll add a Session hook that replaces the chart lines with a fixed two-line "no current report" text, and call it from all three places. On the irregular page it only fires when the estimate has no outcome.

For printing, butChartSimpleClick checks whether the APR box shows a rate and ScheduleSource is regular. If not, it recomputes first and bails out if that fails. ChartAmortization and butChartEstClick now return whether a chart was appended, so nothing is printed when there was no schedule.

Separately, FocusChanged clears enteredPage_ for any focus outside a page. The menu bar takes focus briefly and would reset it, so I'll clear it only when the strip takes focus.

Tests should pin down that the chart box is replaced after a refused schedule, that the printout matches the edited amount, that a failing schedule prints nothing, and that a menu-bar visit doesn't re-enter the chart page.